A port failure records its operation as free text ("SORTIE", "PortOpen", …) and lumps the lockdown mode, the owning group, the holder and any plain message into one catch-all detail string. Code that needs to know which operation failed, or what that extra word means, has to compare strings or guess. Failures should name their operation from a fixed set, and keep each kind of extra information in its own slot. The message the user reads must stay exactly as it is today. Only the first failure of a run should still be reported.

Today `Failure::call` is a `std::string`, and `summary` starts the message with it. `RegisterPortAccess::rethrow` takes a `const char*` name and fills in the call and address only when `failure.call.empty()`. `SORTIE`, `ENTREE`, `read_from` and `line_` pass string literals down to it. The one `detail` string is appended last. Depending on the failure kind, it holds a group, a holder, a lockdown mode or the text of a text-only `PortAccessError`. The kernel backend already picks its target from a `PortCall` value, yet it still builds a separate `CallSite` carrying the name as a string. So the same operation is spelled two ways.

I want the call to be the `PortCall` enum itself, with a `none` value meaning a failure known only by its text. A single `call_name` function gives the spelling used in messages and the trace. Its switch covers every enumerator and returns "" after the switch, so a stray value still yields an empty name rather than undefined behaviour. I am splitting `detail` into `owning_group`, `holder`, `lockdown` and `text`, and `summary` appends them in that order. Normally only one of them is set, so the sentence reads as before. This relies on `add` skipping empty strings, which it probably does, since `detail` was often empty. The "none" check in `rethrow` becomes `failure.call == PortCall::none`.

The rule that only the first failure of a run is told currently lives in `failure_told_` inside `RegisterPortAccess`. I am moving it into a small `FirstFailureOnly` object with the same logic, so other backends can share it instead of copying it. `rethrow` calls `first_failure_.mark`.

Several other places need to follow. The text constructor of `PortAccessError` has to fill `text`. `CallSite` in the kernel backend has to carry a `PortCall`. `fail_with` there should stop filling `detail` by hand, and the reporting rule should take the whole `Failure` rather than a path or summary. The helper backend's reply parsing probably sets these fields too and still needs a look. Tests should check several things:
- `summary` gives identical text for each call and each extra field.
- `rethrow` keeps an existing call and address but fills them when the call is `none`.
- A text-only error keeps its text.
- Only the first of two failures keeps `to_report`.